In full screen under a window manager such as openbox, the game holds neither the keyboard nor the pointer, so Alt+Tab leaves it and comes back. While the player is away they move the desktop pointer. On return, the game's pointer is still where it was when they left. The game's pointer and the player's real pointer no longer agree, so the next click lands somewhere the player did not aim. When the game gets the focus back, its pointer should appear where the player's pointer is and move on from there.

The test's expectation says the game's pointer "stays where it was": after Alt+Tab away, a move of the desktop pointer to 100,80, and Alt+Tab back, `mouse_x()` and `mouse_y()` still read 300,200. That is the behaviour the player trips over. The game draws its own pointer sprite in full screen from `mouse_x()`/`mouse_y()`. If that position stands still while the real pointer moves on the desktop, then back in the game the sprite and the click point sit apart from where the player's hand put the pointer. The main loop is also getting a matching fix: when the game is inactive, the frame left on screen is redrawn once without the pointer sprite. The two fit together, because no stale game pointer shows while away, and on return it should show where the desktop's pointer is.

The mouse code probably tracks its position on its own, or only picks up motion while focused. It needs to take the pointer's actual position when the focus comes back, rather than carry on from the old one. I would rather adopt the player's position than warp the system pointer back to the game's old spot. Warping would yank the player's pointer without warning, and the point of not grabbing is that the desktop pointer belongs to the player.

In the test, the first move now has to be stated from where the pointer really is. The previous click was at the centre, so a relative move of -340,-160 brings it to 300,200, and the message says so. After coming back, the test should pin the game's pointer at 100,80, where `xdotool mousemove` left the player's. A further relative move of 30,20 should give 130,100, which shows that movement continues from the adopted position and not from an offset. The bare run, with no window manager, does no Alt+Tab and stays as it is.